When a user changes a password in the passwords dialog, hashing the new password can fail if the machine is short of memory, and the dialog needs to cope with that. On such a failure it should show a clear message, write nothing, and leave the old password and hint as they were.

Today `frmSenhas::confirm` passes `Password::hash(m_nova->text())` straight into the single `Settings::save` call that writes the password and its hint together. That worked while hashing could not fail. Hashing now moves to Argon2id, which needs a large block of memory (the tests expect 64 MiB), so `Password::hash` returns an optional that is empty when the memory is refused. The dialog has to handle the empty case before it builds the save. Without that check there is nothing to write, and the hint could end up paired with no password. I check the result first. If it is empty, I show `Msg::error` saying memory ran out and nothing changed, then return before saving. The existing write-failure message is kept. Otherwise I pass `*hashed`.

An empty new password still works, because the hash tests expect an empty string back for an empty password, not a failure. For the test, I would use a limit on address space that lets the dialog and the message box open but refuses Argon2id's allocation. The test should then confirm that the error appears and that the stored password and hint are unchanged.